Today, dropping record files or a folder of records onto the program's icon gets nothing useful. The parser rejects any bare argument as "unexpected argument". Teachers who are not at ease with a command line should be able to drop CSV records or folders on the program and get the report written next to them and opened in their browser. Typed mistakes should still be reported as errors.

Right now ParseCommandLine accepts positional arguments only for --report. Without it, -o fails, and any leftover positional argument fails with "unexpected argument '%1'". A drop on the icon hands the program the paths as its only arguments, so it ends in that error. I want a separate mode, Dropped, in CommandLine::Mode. It should only fire when the arguments really look like a drop. That means there are positional arguments, no --record and no --scale, and every argument is an existing directory or an existing file ending in ".csv", with case ignored. I check each one through QFileInfo and std::all_of. If even one argument fails the test, the old error still applies, so a typo is not mistaken for a drop. The inputs go into reportInputs, the same field --report uses. Its comment and the positional argument's help text need to say it now covers both uses.

main dispatches the new mode to a function that makes the report through report::RunDropped. Off Windows, when there is no display, it prints where the report went. Otherwise it opens the page in the default browser, and if that fails it prints the path instead. Tests should cover several cases:
- a mix of a folder and a .CSV file is taken as a drop;
- a .txt file or a missing path still gives "unexpected argument";
- paths given together with --scale or --record are not taken as a drop.